In the encoding pop-up of the "choose an encoding" sheet, an entry whose decoded filename has characters that no installed font can draw shows a row of empty boxes. Thai under windows-874 is one example. That tells the user nothing, and it looks like garbage or a bug. When this machine has no font able to show a sample, the row, its tooltip, the closed pop-up and the open list should all show a short localized note saying so, in place of the boxes. Entries that can be drawn should look exactly as they do now.

Right now configEncodingWithString builds each row's text from the name, the separator and the raw sample, and it puts the same raw sample in the tooltip. The closed pop-up's paintEvent passes currentData(SampleRole) straight to paintEntry. The item delegate, probably, also paints and sizes rows from SampleRole. Nowhere is anything checked against the fonts, so a sample with no glyphs gets drawn as boxes.

I compute drawability once per row with FontCoverage::canDraw against sampleFont(), because sampleFont() is what the sample is actually drawn in. I store the result under a new DrawableRole and keep SampleRole holding the real decoded string, because callers and tests still read the true sample from it. What gets displayed is chosen in a single static preview(sample, drawable) that returns either the sample or the localized "encoding_no_font" string. A preview(QModelIndex) overload reads both roles. The row text, the tooltip, paintEvent, and the delegate's paint and sizeHint then all go through that one function, and they cannot disagree. Swapping SampleRole itself for the note would lose the real decoded name, so I keep the two separate. In paintEvent I look up the current model index by currentIndex() and modelColumn() and pass it to preview. If nothing is selected, the index is invalid and both roles read as empty or false, so preview falls back to the note. That case still needs a look.

Tests should pin down several things. Plain ASCII, accented Latin and a zero-width joiner all count as drawable. A private-use code point does not. SampleRole still equals the decoded bytes. The item text ends with whatever preview returns. A screenshot of the open list scrolled to windows-874 would show the note in context.